When contour clipping fails, for example because osmconvert errors out or writes nothing, the clipped .pbf files from an earlier run can be overwritten with empty or broken output. The clip still reports every output file that merely exists, so stale or empty files are passed on as if this run had produced them. The user is not told which inputs failed. Clipping should keep an earlier good clip whenever a new one comes out empty or missing. It should name the failed inputs, and report files it could not save. A folder setting that names a file should not count as a folder.

Today `Elevation::clip` writes the clip batch with `Module1::save_textfile` and ignores whether that worked. osmconvert then writes straight to each final `...clp.pbf` name. Afterwards the result is built from every output for which `exists_file` is true. A good clip from an earlier run therefore gets clobbered the moment osmconvert opens the same name. A failed run can leave an empty file there. If osmconvert writes nothing at all, the old file is still listed as though this run produced it. `clipcnt` has the same blind spot: it counts any existing clipped file, empty ones included. Separately, `exists_dir` leans on `Module1::dir_safe(path, 16)`, which probably also matches a plain file, so a folder setting that points at a file passes. I'll make it ask `platform::is_dir` instead.

The root cause is that osmconvert's output and the user's kept file share one name. So I'll have osmconvert write under a name private to the run, `clip_part(out, token)`. The token comes from `form::run_token`, which I'm lifting out of the merge window so both places share it. The merge window then drops its own timestamp-and-counter code, and it moves its `conv.cmd` into the temp folder and checks the save there too. In `clip` I'll loop on the token until none of the part names already exists, so a leftover file is never mistaken for this run's output. `clip_batch` takes the token, and its `if exist` check looks at the part name. If the batch can't be saved, I hide `Frame9` and return nothing rather than launching a stale batch.

After the run, a new `take_clips` walks the outputs in step with the inputs. A part with a nonzero size is renamed over the final name. A rename replaces the file in one step, unlike copying into place, which would reopen the window for a half-written file. A missing or empty part marks its input as failed, and the earlier clipped file stays untouched. A rename error goes into `unwritten` with the error message. Any part the run wrote but didn't take is deleted. I only delete it when `symlink_status` reports a regular file, so a link or directory under that name is left alone. A failed delete is reported too. The results go into a small `ClipTaken` struct declared in the header, and the doc comment on `clip` changes to match.

In the UI, failed inputs get one message box saying the earlier clips are kept, and they are logged. Unwritten files get their own message, and `clip` then returns empty, because a partly replaced set shouldn't flow on as a success. In `clipcnt` I'll add a `platform::file_size(path) > 0` check, so an empty clip counts as missing rather than usable. That needs `platform/fileio.h` and `<filesystem>`.

Some edge cases need care. Outputs can outnumber inputs, so the failure text falls back to the output name when the index runs past `inputs`. A `file_size` error, such as a missing part, is treated like an empty part. And `ec` is cleared before the cleanup step, so a rename error can't leak into the removal check.

Tests should pin down the naming: `clip_part("/clip/n47e008clp.pbf", "7-1")` gives `/clip/n47e008clp.part7-1.pbf`. With a token, the batch keeps the same line count, the echoed line still shows the final name, and the `-o=` and `if exist` lines use the part name. Ideally an integration test with the real osmconvert would also check three things: an empty or missing clip leaves the previous file's bytes intact, no `.part` files remain afterwards, and only files actually clipped in this run are returned.